When the standalone program starts for the very first time, it opens with no amp model and no cabinet loaded, so a new user hears nothing useful. On a true first start it should play the factory drive amp and cabinet. Users who already have settings keep whatever they had, even an empty setup.

The base processor can give out its settings store, presets and shared data. It has no hook for content that belongs only to a first start, and it has no way to tell a first start from a later one. The standalone holder's reloadPluginState always restores the saved record, and on a first run that record is empty. The settings store is the natural marker: if no settings file existed when the first processor started, this is the program's first start. So I'm giving the store an existedAtStart flag. On the base class I'm adding an isFirstStart query and a virtual loadFirstStartContent that does nothing by default. The product processor then overrides it with its factory files.

I won't infer "first start" from an empty saved state. A user who chose no model at all must stay empty. Checking the settings file separates the two cases. The holder calls the hook and returns early instead of restoring. The override should skip files that are missing, so a build without factory content starts empty rather than showing a load error. Tests should pin down that a missing settings file triggers the factory load. They should also check that an existing settings file with no model leaves things untouched.